The tests for the command screen refer to its command buttons by raw form-element names such as "Label60" and "Label62". These names are opaque, and they are copied across many test files. The tests should use the campaign code's own named references, so that if a command moves to another element, a single definition changes and not every test.

This test file defines kScan, kCedeToVorraks, kCedeToSelvanis and kCommunicate as literal ElementRefs on Form5 ("Label60", "Label62", "Label61", "Label64"). Other test files repeat the same pattern: "Label47" for move, "Label33" for quit to the main menu, "Label65" for raid. Nothing ties these strings to the campaign code that handles the clicks, so a renamed element would silently break the tests or leave them checking the wrong control. I want the campaign side to publish named command refs in a command_screen header. The tests should alias those, with the same local names kept so the test bodies stay untouched.

kHomeSquare and kHomeCodeLabel stay literal for now. They are map cells, not commands, and they are probably better reached through the sector lookup, as the map test does. The other test files that use Form5 command labels need the same switch. The behaviour under test must stay identical.